Saving a freshly read book is slow for large books. Every row is laid out first, and only then is the whole current-book file written in one go, so the user waits twice. The disk could be working while the book is still being laid out. The wanted outcome is a file that grows as rows are finished and is put in place at save time only if it holds exactly the rows in view. It must be byte for byte what a normal save would write, including the byte-order mark case. Until then the old file stays untouched, and nothing is left behind if the book is given up.

Today the row line format is produced by a private class, RowLineImage, inside the file's anonymous namespace. It is bound to one RowStore. On construction it captures whether the store is in order, along with its stored text and cell ends, and allocates a PieceSize buffer. If the first cell starts with U+FEFF, it puts a byte-order mark first. Each next() call fills the buffer with whole lines from where it left off up to rowCount(). It uses the in-order fast path when it can and falls back to cellUtf8 otherwise. A line longer than the room left ends the piece, and a line longer than a whole piece comes alone. This works for a save of a finished store, but nothing else can reach it.

I now want the rows written while reading lays them out. That writer needs to append an arbitrary range of finished rows, possibly many times with nothing new in between, into a buffer it owns, probably to hand to a background thread. The class cannot do that. It always runs to the current end of the store, it keeps its own buffer, and it takes the text and ends spans once at construction. During reading the store keeps growing, so those spans may well go stale after the first call. The byte-order-mark decision is also made at construction, when row 0's cells may not be complete yet.

So rather than stretching the class, I am turning it into two free functions declared in a shared header. needsByteOrderMark answers the U+FEFF question on its own, so a caller can ask it once the first row is finished. appendRowLines(rows, row, to, out, limit) writes rows from row up to to, with to clamped to rowCount(). It appends after whatever out already holds and stops before the buffer would pass limit. It returns the next row to write. It reads storedText() and storedEnds() fresh on every call, which is what a growing store needs.

The bounds need care. used starts at out.size(), and out is resized to the larger of limit and used, so existing content is never cut. If a line does not fit and something is already in the buffer, the loop breaks and the returned row tells the caller where to resume. If the buffer is empty, it grows to exactly that line, so an overlong line still comes alone. At the end the buffer is truncated to the bytes written. An empty range or an empty store leaves out as it was and returns the start row. needsByteOrderMark on an empty store makes the same cellUtf8(0, 0) call the constructor made, so that behaviour does not change.

Elsewhere, saveRowLines still has to be rewritten to loop over appendRowLines in PieceSize steps, with the mark first when needsByteOrderMark says so. The header must carry ByteOrderMark and probably PieceSize, since this file now uses them without defining them. The new growing writer uses the same pair. In the window, the reading callback passes rowCount() - 1 because the last row's second cell may still be coming. savePlist commits the grown file only when holdsAllOf matches the rows in view, and otherwise falls back to a full save.

Tests should pin down that the grown file equals formatRowLines for the same rows. They should cover all rows at once, row by row with repeated counts, a first cell starting with U+FEFF, tens of thousands of rows finished in uneven stretches, and no rows at all. The old file must stay in place until commit, and holdsAllOf must be true only for the same store at its full count, though two empty stores are alike. Giving up partway leaves the old file and no stray temporary files. The existing save-failure cases should also run through the growing path.